A picture whose header declares a zero width or height is refused with different wording in each format: "PNM image has no pixels", "invalid ICO bitmap size", a libtiff message about scanline sizes, or a TGA misread as another format. Every format should refuse it at the header with the same plain message.

Today check_decode_limit treats a zero width or height as not too large and returns nothing. Most decoders therefore catch the empty case themselves and word it their own way. PNM, DDS and TIFF each have their own "has no pixels" text, and TIFF only checks after the limit check. OpenEXR has its own text for an empty window. ICO rejects non-positive sizes as "invalid ICO bitmap size". Adding more per-format checks would keep the wording drifting. So I fold the zero case into check_decode_limit itself, with one shared NO_PIXELS text, and the callers drop their own checks. Returning early also keeps the later division by width clear of zero.

Two formats never reach that function with a zero size. libtiff refuses such a directory while opening, so I look up the width and length tags in the first directory beforehand. That covers classic and BigTIFF in both byte orders. The TGA library takes a zero size for another format's header, so TGA needs a check of the header bytes first. OpenEXR keeps its own check because an inverted window cannot pass through as unsigned, but it uses the shared text. ICO should reject only negative sizes now. Whether a zero then really reaches the shared check probably needs a look at how its height is derived.

Tests should give each format a zero width and a zero height and expect the same message. Nonzero pictures and the limit error should be unaffected.